Saving a goods record whose opening quantity or amount has changed re-costs every posted line of that goods. On a long history this can take a noticeable time, and today the mouse pointer stays an ordinary arrow throughout. The window looks frozen, and users may click again or think the program has hung. While that re-costing runs, the busy hourglass should show, and the normal arrow should come back as soon as the save finishes. Auditing and taking back stock documents have the same long walks and should show the busy pointer the same way.

Right now A4::saveRecord calls SaveGoods inside its retry loop with nothing around it. When the opening balance changes, SaveGoods walks the goods' posted history and rewrites each running figure, including the UPDATE TA4 SET F7, F8, Fje statement that stores the final figures. All of that happens under whatever pointer is current, which is normally the arrow. StockDocForm has the same problem in postShown, auditDocuments and unauditDocument, which call AuditStockDocs and UnauditStockDoc bare.

I plan to wrap only the call to SaveGoods in a scoped BusyPointer. The override is then removed the moment SaveGoods returns. That matters because the loop continues with Detail->applyOutcome and can come back around when the status is AskSameName, and that path puts a question to the user. A block scope is better than setting the cursor at the top of saveRecord and clearing it by hand: an early return or an exception can't leave the hourglass stuck, and a question box never shows up under an hourglass. I do the same for the audit and unaudit calls in StockDocForm. Each one gets its own inner block, so any refusal message appears after the pointer has gone back to the arrow.

To test this I need to know which pointer was showing at the exact moment the walk's statement ran. A new test helper, declared in support/StatementTrace.h, traces the statements run on a connection and records the application's override cursor next to each one, or the arrow when there is none. The existing string-only traced() in the stock document tests can reuse it instead of calling sqlite3_trace_v2 directly.

For A4 the test posts one inbound line of LS-M3, edits the goods, types new opening values into boxes 10 and 11, and saves under the trace. It should pin down that the final-figures UPDATE ran exactly once, under Qt::WaitCursor. It should also check that no override cursor is left afterwards, that the form has left edit mode, and that the stored F8/Fje reads 15.0/2.5. The stock document test checks the same thing for audit and take-back, expecting one busy walk for each of G1 and G2.